The test of mounted drives reads the list of drive letters through a Files object, though which letters exist depends only on what is mounted, not on any program folder. Listing drives should not need a Files object, and the test should still show C, D and E while the card is mounted and only C and D once it is pulled.

Today the MountedDrives test builds a Files for "/nowhere" and asks it for drives(), expecting c, d, e, and after the card is unmounted, c and d. The answer has nothing to do with that folder. Files is also changing elsewhere: the transaction and spares tests now take it as a non-const reference, which suggests it is becoming a stateful, per-program object. I therefore want the drive listing to be a standalone query, driveletters(), not a member. The test keeps its Files only for hostpath, where the folder does matter.

The expectations stay the same. Before the card is pulled, the letters are exactly c, d and e. After it is unmounted, the letters are c and d, even though the mount point still exists as a directory. A pulled drive must drop out of the listing rather than linger as an empty folder. The hostpath checks, error 68 for unknown or pulled letters, and the drivestamp and samedrive checks stay untouched. Other callers of drives() probably need a look so they all use the free function.